The driver's -t / --thread_count option takes any thread count of 1 or more, however large. A huge value like 5000 only wastes memory and adds contention. Such values should be refused with a clear error that states the allowed maximum and how it is derived, and the driver should exit with status 1.

Right now parseDriverOptions handles 't' by calling parseInt32(optarg, 1, opts.threadCount). That rejects anything below 1 or non-numeric with "Invalid thread count %s" and sets status = 1. There is no upper bound, so a typo or a careless script can ask for thousands of threads. I want a ceiling tied to the machine rather than a fixed number. So I'm adding kThreadsPerCore (4) and maxThreadCount(), which returns kThreadsPerCore * hardwareThreads(), alongside hardwareThreads(). The 't' case gets an else-if after the parse succeeds. Its message names the limit and its factors, so users understand why a value was refused.

hardwareThreads() is at least 1, so the cap is never below 4 and any small count still passes. The check uses strictly greater-than, so a count equal to the cap is allowed. The executable test adds "-t 5000". Because the printed limit depends on the host, it should match only the prefix "Invalid thread count 5000, at most ". I'm also moving the GenomicInterval include into sorted order.